The canvas drops combining marks. Text like a decomposed "é" shows as a bare "e", and the row text that tests read from the canvas loses the accent too. Writing over one half of a wide character also leaves the screen broken: either a wide character with nothing behind it, or an orphaned covered half with no character. I want accents and other zero-width marks kept with the character they follow. I want overwriting either half of a wide character to blank the other half cleanly. Names, prices and captions in other scripts should then render and compare correctly.

Right now `Canvas::write` runs each character through `columnsOf`. When a character takes zero columns it is simply skipped. With `columnsOf` now backed by `wcwidth`, that covers every combining mark, so they all vanish. The local `put` lambda also sets only a character and a style. It never looks at what it replaces. If a narrow character lands on the `coveredCell` half of a wide character, the wide character on the left stays, with nothing to cover. If it lands on the wide character itself, the covered cell on the right is left dangling.

I'll give each cell a list of marks. `write` will remember the column of the last visible base character in an optional. A zero-width character is appended to that cell's marks, and the next non-zero-width character resets it. A cell is only remembered when its character is fully drawn: a narrow character at a column of at least zero, or a wide character that fits whole. So marks after a wide character cut to a blank at an edge are dropped, and so are marks at the very start of a call, since there is nothing in this write to attach them to. The mark check comes before the `column >= width_` break, so a mark right after the last character that fits still attaches to it. I'll make `put` a member taking the row. When it overwrites one half of a wide pair it turns the other half into a blank that keeps its style and clears its marks. The new cell always starts with no marks, so stale accents never survive an overwrite.

`line` has to emit each cell's marks right after its character, skipping covered cells as before. The code that sends the canvas to the terminal probably needs the same treatment, and I still need to check that. Tests should pin down these cases:
- "e" followed by U+0301 comes back from `line` intact.
- A mark follows a wide character correctly.
- A leading mark is dropped.
- Overwriting the covered half of a wide character blanks its left half.
- Overwriting the wide half blanks the covered cell.